The TCP/IP listener handles accepted connections one at a time. A reverse DNS look-up that stalls for a peer, or a qvconn that is slow to report ready, holds up every client queued behind it. Each accepted connection should be named and handed off without blocking the next accept. A slow name look-up should give way, after a bounded wait, to the peer's dotted address. Tests also need a way to control how peers are named.

Today the listener names the peer through describePeer and then hands the socket to qvconn, all on the listener thread. describePeer calls getnameinfo with NI_NAMEREQD and falls back to the dotted address when the call fails or the name is too long for the block. That fallback only helps when the call returns. A resolver that just hangs stalls the accept loop, and so does the wait for qvconn's readyEvent. I want each accepted connection to go to its own worker (ClientWorkers). On that worker the name is filled into the block and handOffConnection runs, so the listener goes straight back to accept.

A per-connection worker alone would still let a hung getnameinfo pin that worker for a long time. So I also bound the look-up. It runs on a detached thread that shares its answer through a shared_ptr, and the worker waits at most PEER_LOOKUP_MS (2000 ms). If no answer has come by then, the worker uses the dotted address and the late answer is dropped. getnameinfo can't be cancelled, so leaking the detached thread is the only option.

The look-up becomes injectable through HandoffContext::lookUpPeer, with describePeer used when it is empty. I'll pull dottedAddress out of describePeer so the timeout path and describePeer share it. Tests should pin two things. A lookUp that sleeps past the limit should give the dotted name. A slow peer should not delay a second client's hand-off.